Profile merging and the draw-to-move conversion lose a digit when they rewrite a Gerber file's last statement and that statement has no closing "*". For example, a final "X60Y40" can come out with its last coordinate digit cut off, which moves a board outline point. Statements that do end in "*" should be handled exactly as now, and one without the "*" should keep all of its characters.

Two places append a D code to a statement by dropping its final character and assuming that character is the "*". In draw_to_move, a statement with no "D" gets pop_back and then "D02*". In rewrite_merged, restoring a draw takes s.substr(0, s.size() - 1) and appends "D01*". A file's last statement can lack the terminator, so for "X1Y20" the old path gives "X1Y2D02*", and a merged profile ending in "X60Y40" loses its final 0. I want one small helper that strips the suffix only when it really is "*" and then appends the code. Both call sites then share the same rule instead of each trimming blindly. The header comment for draw_to_move also has to describe this.

Edge cases: a statement that ends in "*" must give the same result as before. In draw_to_move, an empty input used to become "D02*", and with the helper it still does. Tests should cover draw_to_move("X1Y20") becoming "X1Y20D02*", and a merge where the unterminated last line is restored to a draw and ends up as "X60Y40D01*".